The data module that opens, reopens and disconnects the database knows both storage engines directly. It builds SQLite or PostgreSQL objects by hand, tests the settings path to decide which one applies, runs SQLite's lock probing and PostgreSQL's read-only setup inline, and casts down to reach file watching. Every new engine, or any change to an existing one, means editing this module in several places. The module should only ask the connection to open at a place with a given access level and report failure. Each engine keeps its own details, and open, read-only, reopen and restore must behave as they do now.

Today `TDBDataModule` includes `Postgres.h` and chooses an engine itself. The constructor and `Disconnect` always create a `TSqliteDb`. `DataModuleCreate`, `OpenReadOnly` and `ReopenDatabase` branch on `IsServerConnectionString(FPath)`. `ConnectServer` builds a `TPgDb`, rejects connection strings that contain a password, and sets `default_transaction_read_only` when asked for read-only. `OpenFile` creates a `TSqliteDb` and probes it in place: it refuses a read-only handle, reads `sqlite_master`, takes and releases an immediate write lock, and turns on foreign keys. It keeps `e.Busy()` in `FOpenBusy` so the caller can tell "locked by another process" apart from other failures. `RememberOpenFile` uses a `dynamic_cast` to call `WatchFile`.

I want the connection object to carry all of that. The probing block moves into `TSqliteDb::OpenAt`, which also records the last error and the busy flag, so `OpenFile` shrinks to one `OpenAt` call with `TDbAccess::Create` or `TDbAccess::Write`. On failure it reads `LastErrorBusy()`. `OpenReadOnly` uses `TDbAccess::Read`. `ConnectServer` stops creating anything. It opens the existing `FDb` with Read or Write. The `SET default_transaction_read_only` statement and the password check leave this file. They probably belong in the PostgreSQL connection's `OpenAt` and in the factory. I still need to confirm that both survive there, because dropping the password refusal would change what users see. File watching becomes a virtual `WatchForOtherWriters`, a no-op for a server, so the cast goes away.

I could keep the `IsServerConnectionString` tests and only move the open logic. That leaves the engine choice spread over three call sites plus the restore path. So I let a factory, `MakeDbConnection(FPath)`, decide once, and the module asks `FDb->IsOneFile()`. The cost is an ordering rule: the connection type depends on `FPath`. Every path must therefore resolve `FPath` before it calls `Disconnect`, which now rebuilds `FDb` from `FPath`. `DataModuleCreate` and `OpenReadOnly` need that order swapped. `ChangeDatabaseTo` must call `Disconnect` right after filling an empty `FPath`. That function's separate `Engine() != PostgreSQL` check also becomes redundant, since the connection's kind now follows the path.

The constructor is the subtle part. It passes `FPath` to `MakeDbConnection` from the member initializer list, so `FPath` must be declared before `FDb` in the header. If it is declared after, the factory reads an uninitialised string. I need to check the declaration order. At construction `FPath` is empty, and the factory presumably returns a file connection for an empty path. That matches today's default `TSqliteDb`.

There is another edge. `OpenFile` used to swap in a fresh `TSqliteDb` before every attempt. Now it reuses `FDb`, so `OpenAt` must cope with being called on a connection that is already open or that failed before. The SQLite version calls `Open`, which I should check closes any previous handle. On the busy path `FOpenBusy` is still set before returning false, and on success it is still cleared, so callers keep the same signal. `KindOfOpenDatabase` now takes a `TDbConnection&` rather than a concrete type, which may need its signature adjusted.

Tests should pin down the following. Opening a file that another process holds with a write lock fails and reports busy. A read-only file is refused for Write but opens for Read. Create makes a new file only when allowed. After `Disconnect`, a server connection string yields a connection where `IsOneFile()` is false, and a plain path yields one where it is true. A server opened with Read rejects writes. A restore through `ChangeDatabaseTo` on a module that was never connected picks the engine from the resolved path.